A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up can end the process outright, and threads started early may receive such signals where nobody acts on them. Signals that come early should count as a close request once the program can handle them. Also, `--recover` should stop a save cleanly on such a signal and leave nothing behind.

Today closeOnTerminationSignals is the only point where the termination signals are taken over. Before it runs, they probably keep their default action and kill the process. A thread started in that window would probably inherit a mask that leaves the signals deliverable to it, and such a thread does not act on them. So I am adding holdTerminationSignals as the program's first step. It holds the three signals back and needs no layer. Threads started meanwhile inherit the held mask and keep it for good. closeOnTerminationSignals then lets the pending ones through, and they act as the close box. I prefer this to taking the signals over earlier, because it works before any layer exists. Without startLayer, only closeSignalled() reports a signal, and the header comment needs to say so.

recoverTake is one user that runs without the layer. It calls closeOnTerminationSignals and gives the save request a progress callback that returns !closeSignalled(). If a signal has already arrived, it skips the save with ECANCELED and refuses with "stopped by a signal, so nothing was saved". A test should send SIGTERM before the hold is released and check that the process survives and that closeSignalled() then reads true. It should also check that a signal during a recovery save leaves no file behind.